The X display dialog tests start the viewer their own way. They clear a config folder, write their own script file and call xvfb-run directly, while the other X display tests go through the shared runner. That means two copies of the environment setup (instance directory, config home, display options), and they can drift apart. I want the dialog tests to launch the viewer through the same shared path as the other X display tests. The Settings test should still find the saved ini where the viewer writes it.

Right now `Run` in the dialogs fixture removes the scratch "config" folder with `std::filesystem::remove_all`. It builds a script from `StartViewerScript(picture)`, which exports `VELMORIN_INSTANCE_DIR` and `XDG_CONFIG_HOME` into scratch folders, creates the instance directory, unsets `QT_QPA_PLATFORM`, starts `VELMORIN_VIEWER` and waits for the window. It then appends the geometry and focus lines, the caller's actions and a kill of `$viewer`. It writes all of this to `actions.sh` and runs it under `env -u DISPLAY xvfb-run -a -s '-screen 0 1024x768x24' bash`. `RunOnXDisplay(name, settingsKeys, body, output)` already exists for this job, so this path duplicates it. `StartViewerScript` appears to exist only for this fixture and is worth checking before I drop it.

I will have `Run` build only a body and hand it to `RunOnXDisplay("dialogs", "", body, &output)`. The body starts `$viewer` with the picture in the background and keeps `kWaitForWindow` and the `sleep 2`. The geometry, focus, actions and kill lines stay as they are. This probably relies on `RunOnXDisplay` defining `$viewer` and pointing the config home at a per-name scratch folder. In that case the ini the Settings test reads moves to `ScratchPath("dialogs-config")`, and I still need to confirm that folder name against the helper. If the helper also starts each run with a fresh config, the manual `remove_all` and the `<filesystem>` include can go. With empty settings keys passed, the helper should not seed the ini. Once nothing calls `StartViewerScript`, its definition and its header declaration should be removed.

The existing tests are the check. The Settings dialog test must still read `Save Settings=YES`, `Delay Time=7` and `Status Bar Visible=NO` from the new location. The other dialog tests must still find and close their windows under the shared display setup. A stale config carried over from an earlier run should not change the outcome.